Every index node load and tag header read checks that the block lies inside the file by asking the file for its size, which costs a system call each time and slows index walks and searches. Files opened without sharing should answer this check from the size already known. A stale known size must never make a sound block be refused as damage.

Today `FileBlocks()` divides `Stream()->Size()` by `kBlockSize`, capped at `INT32_MAX`. `ReadIndexes` and `LoadNode` compare page numbers against it, so every descent asks the file for its size. The paged file now offers `KnownSize()`. Without sharing, this returns the cached size that its own writes keep current; in shared modes it still asks the stream. I replace the block count with a const `BlocksInFile(first, count)` predicate. It works out the end offset in 64 bits, accepts the block when that end fits within `KnownSize()`, and only otherwise falls back to `Stream()->Size()`. A wrong known size therefore costs one extra call but never a false "Damaged".

Working in bytes in `int64_t` also removes the need for the `INT32_MAX` cap, and avoids the int32 sum `headerPage + kMdxBlocksPerNode`. A negative `first` has to return false outright. The header-page lower bounds stay at the call sites.

Tests should pin down four cases: a node wholly inside the file loads, a block partly past the end is reported as outside the file, a negative page is refused, and a block past a stale known size but inside the real file is still accepted.